PosixSave, the POSIX save stream, stores the file-operations object it is given twice: once as a shared pointer that keeps it alive, and again as a plain reference bound to that same object. The two must always agree, and the reference only works because of the order in which the members are declared. That is easy to break when someone adds or reorders members. The class should hold a single owning handle to the operations object and use it everywhere. Saving behaviour, error reporting and the order of file operations must stay exactly as they are.

Right now PosixSave takes a std::shared_ptr<FileOps> and moves it into keep_ops_. It then binds the reference member ops_ to *keep_ops_ and builds temp_ from ops_. Every later call goes through the reference: OpenTemp, MakeTemp, Chown, Chmod, Sync, Close and Rename. So do the helpers WriteAll, LinkTemp and RemoveAbandoned, which take a FileOps&. The shared pointer exists only to keep the object alive. Nothing reads it after construction.

The two members describe one thing. The reference is only valid because keep_ops_ is declared before it, so its initializer runs first, and the pointer never changes after that. Nothing in the class enforces this pairing. A reordering or a second constructor could bind ops_ to something that is not yet alive. A reference member also makes the class awkward to assign, and it hides the fact that ownership lives somewhere else. I want one member, a std::shared_ptr<FileOps> named ops_, used directly.

One alternative is to drop ownership and keep only the reference, with the caller responsible for lifetime. The constructor already asks for a shared_ptr, though, so callers expect the stream to keep the operations alive. I will not change that contract. Another option is to keep both members and add a comment about their order. That documents the fragility without removing it. With a single shared_ptr, calls become ops_->Method(...), and the helpers that take a FileOps& get *ops_. That is a mechanical change at each call site, and the behaviour stays the same.

There is still an ordering dependency. temp_ is built from *ops_, so ops_ must be declared before temp_. ops_ now takes the first slot where keep_ops_ used to be. I still need to check that temp_ is declared after it among the remaining members, and that temp_ keeps its own FileOps reference, which stays valid because ops_ outlives it. The class is destroyed in reverse order, so temp_, which may close or unlink in its destructor through the reference, goes before ops_ releases the object. That matches the old arrangement. A null pointer was undefined behaviour before, because *keep_ops_ was dereferenced in the initializer list. It still is, because temp_(*ops_) dereferences it. I am not adding a check here. Callers are probably expected to pass a real object, and a check would be a separate behavioural change.

Nothing outside the class should need to change. The constructor signature is the same and the helpers still take FileOps&. I will still search for other code that touches keep_ops_, in case a friend or test reaches into the members. Anything constructing PosixSave keeps passing a shared_ptr. Write, Commit and the constructor issue the same calls in the same order, with the same errno handling and the same SaveError paths.

The existing tests that drive PosixSave through a fake FileOps should pass unchanged. They cover unnamed and named temp files, chown refusal, chmod, sync, link, close and rename failures. One test I would add, if it does not already exist, has the caller drop its own shared_ptr to the fake right after constructing the stream. It then writes and commits, and checks that the calls still reach the fake and the save succeeds. That locks in the ownership guarantee that was the reason for the shared pointer in the first place.